Printing still has rough edges. When printing a PDF fails because the file is damaged, missing, or the output cannot be written, the message does not say which file is at fault. Starting a second print while one is still running is not guarded against: it should be refused with a clear message, "上一个打印任务尚未完成。", while the first print finishes normally. The help and browser companion programs, started without their required argument, should stop with a usage message and exit code 2 rather than misbehave. Each of these needs regression tests.

The test class already covers part of printing. It checks that page setup is kept, that a shown PDF prints all its pages, and that a print that cannot be written is reported. In that last test, the message count goes up and the print action is enabled again afterwards. Nothing yet checks what a PDF print failure says, what happens to a print requested while another runs, or how the companion executables handle bad invocations. I add three test slots to the declaration list, before cleanupTestCase.

For PDF failures, the message has to name the file involved, because a bare "print failed" leaves the user guessing. There are three distinct causes. The input is damaged: a file that starts with a PDF header but is garbage. The input is missing. The output path lies in a directory that does not exist. For the first two, the message must name the input. For the third it must name the output path, so the test table carries a separate "named" field per case instead of assuming the input. I call the static CTomevaView::PrintPdfFile directly with a QPrinter set to PdfFormat. That keeps the test off the GUI and makes the failure string an out-parameter I can inspect. After the failing cases, a good sample (the unembedded.pdf sample) printed through a fresh printer must succeed. Loading the result with QPdfDocument and expecting one page shows the success path still writes real output.

For concurrency, the view must track that a print is under way. CanPrint should go false as soon as Print starts and come back true once it finishes. A second Print during that window must not queue, run in parallel, or clobber the same printer. It should emit printDone with false and the text "上一个打印任务尚未完成。". The first print still completes and emits printDone with true. The order of the two signals is not fixed, so refusal may come back synchronously or after the first completes. For that reason the test counts successes and refusals over both signals, not by position. It waits with QTRY_COMPARE_WITH_TIMEOUT for two emissions, then checks the output file is non-empty and CanPrint is true again. It starts by asserting that no PDF is shown, so the print goes through the ordinary document path.

In the view itself, I probably need a busy flag. It is set at the start of Print and cleared on every exit path of the worker, failures included. Otherwise a single failure would leave printing locked for good. The existing failure test's "enabled again" assertion already hints at that requirement. The print action's enabled state should probably follow CanPrint too, but that needs a look.

For the companion programs, tomeva-help and tomeva-browser sit next to the test binary under applicationDirPath. Started with no arguments, each should write a line containing "usage:" to stderr and exit with code 2, the usual convention for misuse. The test runs each via QProcess and checks finish within kTimeoutMs, the exit code, and stderr. This catches a program that hangs waiting for input or opens an empty window. Their argument handling probably needs a check before anything else starts up.

Edge cases the tests pin down: a header-only fake PDF must be rejected, not printed blank. Output failure blames the output, not the input. A refused print must not disturb the running one. Every failure leaves printing available again.